Several screens each repeat their own loops to read a list down a sheet column and to find the first free row for a new entry. Adding a user when the Varie sheet is full writes into the last row anyway. Unify this behaviour and refuse the addition with an error instead.

Today the same two walks are copied around. fillLookupList, Form2::FillUserList and contactNames each loop from a start row while the cell is non-empty, bounded by lastUsedRow. The settings firstEmptyRow, firstFreeContactRow and the register firstFreeRow each scan from row 1 to lastUsedRow()+1 clamped to a row limit. The register copy even keeps its own kLastRow of 65536 instead of xls::kMaxRows. UsersPanel::Command7_Click uses yet another loop that stops at kMaxRows without checking that row. On a full sheet it therefore writes the new user over the last row.

I am putting both walks on Sheet, as columnTextsDown(firstRow, column) and firstEmptyRow(column) returning std::optional<int>. The header needs <optional>. The callers then shrink to one call. firstEmptyRow keeps the lastUsedRow()+1 bound, since below it everything is empty, so an empty sheet gives row 1. Because the walk starts at row 1, a gap is filled first. Command7_Click now reacts to nullopt with a "list full" message and returns. The test should pin several things. It should check the empty-sheet results. It should check that numbers come back as displayed text. It should check that the list stops at a gap even with rows filled below, and that it honours firstRow. It should check that another column is unaffected, and that filling the gap moves the first empty row past the data.